After an embedded web page has finished loading, keyboard users lose their place. Tab shows a focus ring on a button, but Space and Return never reach that button, because no window counts as active. Tabbing onto the web view also does not carry the keys into the page's first field. Keyboard focus should stay in the window across the page load and should flow into the page.

When EngineWebView::makeWindowOpenGL has waited a few frames, it calls plugin().makeWindowOpenGL(this). That call rebuilds the native window, and the window system treats the rebuilt one as a new window that does not get focus. Keys still arrive, but Qt sees no active window and no focused widget. So the focus ring drawn by Tab sits on a control that Space and Return never reach. The simplest fix is to record whether the top-level window was active before the rebuild and call activateWindow afterwards if it was. I will wrap this in a small helper next to the other plugin helpers. I avoid activating the window unconditionally, because that would steal focus from some other app when the page loads in the background.

Separately, Window now treats a WebView as a single Tab stop. When focus lands on the view it should go to the page widget, so after addSubview in makePage I set it as the focus proxy. A test should check that the window is still active after the swap and that tabbing onto the web view focuses the page.